The edge detection equivalence test against the plain reference only runs the detector once on a single thread and once on all threads. Now that some kernels have an AVX2 path as well as a scalar one, each of these code paths also needs to be checked against the plain version. Otherwise a mismatch in the path that is not selected on the test machine would go unnoticed.

DetectMatchesPlain currently loops over thread counts {1, 0}, calling SetAnalysisThreadCount each time and resetting it to 0 at the end. That covers threading but not the vector units. UseAvx2 and SetAvx2Enabled now exist beside ParallelRows, and the blur column code is becoming a QUOR_KERNEL, so the vector-or-scalar choice is a second axis. Adding a nested loop over SetAvx2Enabled here would repeat what the other engine tests need too. The imagproc, orientation and feature extractor tests are moving to a shared ForEachKernelVariant helper in KernelVariants.h, so I'll wrap the body in that helper as well.

I assume the helper restores the default settings afterwards, as the trailing SetAnalysisThreadCount(0) did, but I should check that in KernelVariants.h. Once the helper sets the thread count, this file no longer needs the ParallelRows.h include. The test should still compare dst with pdst for every size and for both smooth and noisy maps, under each variant.